A model written by kalvor can end up beside a factor file that is not its own. This happens after a reuse run that finishes below SMIN, a run that stops partway, a linear (-4) run that writes over an older model, or an inversion that loses its hybrid cells. A later run that reuses that model can then pick up another model's factors. The name in the file's header is no guard, because the old file may carry the same model name. The factor file beside any written model must hold either that model's own last factors or no factor record at all. With no record, a reuse run must behave exactly as it would with an empty factor file.

Today the output factor file is only written in the default mode for loop transmitters. The run-output list puts it under `IGRAV_INI == 4 && !airborne`. Any other run that writes its output model leaves an earlier run's `.DMF` beside it untouched, and so do runs that write no factor record. The header of that stale file is the output model's name, and that name is all the "not related" check can compare. So a reuse of `old.mod` can read factors computed for a different `old.mod`. In the unit test of the reuse check, the output factor file is currently only expected to exist.

I want the output factor file emptied as soon as it is opened, by every run that writes its output model. The run-output list then always includes `factor_file_name(OUTPFILE)`. I could delete the file instead, or make the reuse check compare more than the header. Deleting changes which files a run produces, and the output list has to name the file either way. A better header check still cannot tell two models of the same name apart. Truncating on open is simple and works in every mode.

Emptying has a knock-on effect in the derivative pass. When the last forward calculation found no hybrid cells (`NTC` 0), the output factor file now holds no record. After a forward calculation, or after an update without an input factor file, the pass must keep the cells' primary field rather than try to read a record. The existing `WhichFactorFileIsRead` cases get an `NTC` dimension, including that primary-field expectation. The damaged-file cases must set `NTC` to 1 so they still reach the read.

The end-to-end test should run whole sequences and then check the model's `.DMF`. It is either empty, or its first line is the model's own name with records after it. I need two variant models made by editing a value of `conductor.mod`. The first is a block at 1000.5 mS/m, just above SMIN (1000), which has hybrid cells. The second is a huge value that makes a forward run stop after its tensor pass. For this I split the file-editing part out of `copy_example_with`, so the copied models can be edited in place.

The cases to pin down are these:
- A reuse run that ends below SMIN.
- A reuse run that stops on a cut factor file after writing its first model.
- An inversion that goes below SMIN after its first calculation.
- A failed forward run that must keep the older model file unchanged, while its `.DMF` still ends up empty.
- A linear run over a model that had factors.
- The two positive cases: a forward run's model, and an inversion that ends with a forward calculation.

Step 2 of the failed-forward case matters most. The older model really had blockB factors, but the file is emptied on open, so "no factors" is the accepted outcome there.

After each sequence, a three-iteration reuse run should log the "not related" message exactly when no factors were left. For the no-factor cases, I rerun the same reuse beside a truncated `.DMF` and compare console and log with the runtime and elapsed-time lines removed. That proves an empty file and a record-less file behave identically. The comment above `run_outputs` also needs updating to describe the new rule.